The FTP connection code checks names it sends to the server in four places: getFile, putFile, the shared simple-command path, and the raw command entry point. Each place copies the same steps. It encodes the name, and if encoding fails or gives an empty result, it fails the operation with InvalidName. Because the copies are separate, they can drift apart, and a future entry point might check names differently or not at all. I want one shared place that decides what a valid wire name is. Every name-taking operation should use it, and the visible behaviour should stay exactly as it is now.

Right now each operation calls d.encode on the caller's string. It rejects a null optional or an empty byte array by returning d.fail(FtpError::InvalidName). In command(), the text is trimmed first and then encoded. The rule is the same in all four places, just written out four times. The problem is maintenance, not a wrong answer today. If someone tightens the rule later, for example to reject embedded CR/LF that could split a command, they have to find every copy. Missing one leaves an inconsistent path.

I'll add a small helper in the anonymous namespace, next to the other local helpers, called wireName(d, name). It returns std::optional<QByteArray>. On failure it calls d.fail(InvalidName) itself and returns nullopt, so each caller just checks the optional and returns false. One alternative is to have the helper return bool with an out-parameter. That reads worse than an optional, and encode already returns one. Another alternative is to put the emptiness check inside encode itself. That could change behaviour for other encode callers that legitimately accept an empty string, which I'd still need to check, so I keep the check outside encode. Callers return false directly rather than the result of d.fail. I'm assuming fail returns false, which the existing `return d.fail(...)` pattern in bool functions suggests.

The order of operations is unchanged. In getFile the name check still runs before the empty-local PathNotFound check. In putFile it still runs before the local file is opened. In simpleCommand it runs before syncFolder, and in command() it runs after data->reset(). Tests should confirm that each of the four entry points still reports InvalidName for an empty name, for whitespace-only text in command(), and for a name that cannot be encoded, and that none of them sends anything to the server in those cases.